The FastCGI server puts no bound on the memory of the processes it starts. A runaway script, whether it runs through the runner or as a cached executable, can take the whole machine's memory. Operators should be able to set an address-space limit on every child process. It should be given as plain MiB or with a K, M or G suffix, and 0 should mean no limit. The default should be a sensible cap. The option must appear in the help text.

Today apply() handles options such as --request-read-timeout by running the value through parse_number with a range check, and it returns an error string when the value is bad. There is nothing for memory. I want a --memory-limit option that stores a byte count in Options::memory_limit_bytes, defaulting to 1024 MiB. The value takes a trailing K, M or G unit, meaning a shift of 10, 20 or 30. With no unit, it means MiB. I'll put this in a small parse_size helper that strips the unit character and then reuses parse_number for the digits. The number is capped at (1<<40)-1, so shifting it by at most 30 stays within 70 bits of nothing worse than an unsigned 64-bit… actually 40+30 is 70, which would overflow, so I need to think about that cap when writing the helper. A value of 0 with any unit gives 0 bytes, which means unlimited. An empty string, or a bare "K", fails in parse_number, which is the behaviour I want.

Enforcement belongs in the child setup. The limit is applied as RLIMIT_AS, with both the soft and the hard value set, so the program cannot raise it. It is clamped to the inherited hard maximum, so setrlimit does not fail when the server already runs under a lower cap. Both the runner and the warm path get the limit in start_job. The usage text gets a line for the option.

Alongside this, SIGHUP should stop the server the same way SIGTERM does. I'll update the usage paragraph about signals to list it. The test should read /proc/$$/limits from a served script, both through the runner and warm, and check for 314572800 when the limit is 300. The existing SIGTERM test should be repeated for SIGHUP.